The hover bubble that shows the full text of a truncated list entry is clipped at the edge of the window that holds the list. A long path is cut off, so the one thing the bubble exists to show, the whole line, cannot be read. The bubble should show the entire line even when it runs past the window, and stop only at the edge of the screen. It should also disappear when rows are added to or removed from the list beneath it, as happens while a search fills in results, because the entry it describes has moved.

Today the `Bulle` helper makes `m_zone`, a read-only `QLineEdit`, as a plain child of `m_liste->window()`. It places the zone in window coordinates, mapping the viewport rect with `mapTo(fenetre, …)`, and caps the width at `fenetre->width() - origine.x()`. However wide the text is, the zone therefore cannot pass the window's right edge. The line edit also scrolls its content to follow the cursor, so anything past that edge cannot be seen at all. That is the cause: the bubble is bounded by a widget that is narrower than the text.

I want the zone to be a separate top-level window. Giving it `Qt::ToolTip | Qt::FramelessWindowHint` keeps it without decoration and lets it float above the list window. Positions then have to be global, so I map with `mapToGlobal` and clamp against `m_liste->screen()->availableGeometry()`. I keep the width no larger than the available width, and I slide the left edge with `qBound` so the right edge stays on screen. Simply raising the child higher would not fix anything, because a child is always clipped to its parent. For the width I no longer rely on the caller's `largeur + 6`. I measure the text's horizontal advance and add the line edit's own frame and margins. `QLineEdit` does not expose those directly. Its size hint is 17 'x' widths plus the borders, so I derive the borders by subtracting 17 times the width of 'x' from the hint's width. I add a couple of pixels so the cursor never forces a scroll and the start of the line stays visible.

Turning the zone into its own window brings a side effect. When the mouse leaves the viewport onto the bubble, the bubble's Enter event may not have arrived by the time my deferred check runs, so `underMouse()` on the zone can still be false. The Leave handler should also accept "the cursor is inside the visible zone's geometry" as a reason to keep the bubble. The zone is top-level now, so `geometry()` is already in global coordinates, and I can compare it directly with `QCursor::pos()`. I also call `raise()` after `show()`, since raising a hidden window does nothing.

The second problem is staleness. Scrolling already hides the bubble, but inserted rows, for example hits streaming in from a search, move the entry while the bubble stays over its old place. I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` to `cacher`, guarding for a list with no model. Separately, double-clicking the bubble on the file lists needs the bubble to survive the first press. That part is handled in the handlers in the form code rather than here, and I should check that it still agrees with this class.

Tests should pin down the following. With an entry wider than the window but narrower than the screen, the tip's text equals the full string. Its global rect is wider than the text, lies inside the available screen area, and is not hidden by the list window, meaning its visible region covers its whole rect. Moving the cursor to the end leaves position 0 at the left edge. Inserting a row at the top hides the bubble.